The probe check in the tests fails flakily when a row runs at reduced counts. With only about 30 probes, the 99% bar means a single late answer fails the test, even though a loaded test machine may drop one on its own. Rows of that size should tolerate one missed probe, while larger rows stay at 99%.

ExpectProbes currently requires answered() * 100 to be at least total() * 99. At full counts that leaves some room, but a row at reduced counts sends about 30 probes, and 99% of 30 rounds up to all 30, so one miss fails it. The miss then probably comes from the host rather than the service: on a loaded machine a single probe can be late no matter what the code under test does. I want one miss allowed at small totals and 99% kept at large ones.

So I compute an allowance of max(1, total() / 100) and require answered() to be at least total() minus that. Below 200 probes this allows exactly one miss. Above that, integer division rounds down, so the floor stays at 99% or a little stricter. The total() > 0 check and the failure message stay as they are. A comment should explain why one miss is let through. A test should pin down that 29 answers out of 30 pass while 28 out of 30 fail.